The service's run loop logs under its own private "framlet::app" target string, defined locally in this file. Other parts of the application that log on behalf of the app probably need the same target, and a second private copy of the literal could drift, so filtering logs by target would silently miss messages. The wanted outcome is that every app-level log line, including the test-pattern warning, "framlet running", "shutting down" and "stopped", comes from one shared app target. Log output and levels stay as they are today.

Right now the anonymous namespace in this file holds a constexpr string_view kTarget with the value "framlet::app". The LOG_WARN for cameras using ffmpeg's test pattern and the LOG_INFO calls for "framlet running", "shutting down" and "stopped" all pass kTarget. The constant is file-local, so nothing outside this translation unit can use it. Any other app code that wants the same target has to repeat the literal, and the duplicates can drift apart without any warning from the compiler.

I will rely on a shared kAppTarget exposed through app/error.hpp, which I include here, and I will delete the local kTarget. That header seems to be where the app's startup error type lives, so error reporting there can log under the same name. The other choice would be a separate logging-targets header. It would be cleaner in principle, but it means one more header for a single constant, and this file already depends on the app's error types. I still need to check that kAppTarget in app/error.hpp has exactly the value "framlet::app" so that target filters keep working. I also need to check that it is a constexpr string_view or similar, so it costs nothing at runtime and compiles cleanly alongside LOG_* in this anonymous namespace. kChangeCapacity stays local, since nothing else uses it.

All four log call sites in run_service switch over. The messages and fields, camera, cameras and dir, do not change. I should grep the rest of the app directory for any other copies of the "framlet::app" literal and point them at the shared constant as well. A test, if the logging layer allows capturing records, should assert that the "framlet running" and "stopped" records are emitted with the target "framlet::app". That pins the behaviour no matter where the constant is defined.